Several lines in the TIFF directory reader run past the project's column limit or group several switch cases on one line. Examples are the case labels in Entry::Unsigned, the rational division in Entry::Number, and the entry-count check in ReadDirectory. The same kind of over-long line turns up in the field-type enum, the EXIF and TIFF tests, and a few other sources. Please bring these lines into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

Right now Entry::Unsigned groups its case labels on shared lines: kByte, kSByte and kUndefined share one line, kShort and kSShort share another, and kLong, kSLong and kIfd share a third. Where a label group runs past the limit, the return sits on a separate line. In Entry::Number, the kRational branch puts the ternary on one long line. It returns 0.0 for a zero denominator and otherwise divides the numerator by the denominator as a double. In ReadDirectory, one overlong condition rejects a count above ImageLimits::kMaxTiffDirectoryEntries or an entry table that bytes::Holds says does not fit. The formatter wants one case label per line and wraps long expressions at their operators. So what is needed is only a reflow.

I am simply taking what the formatter produces and not hand-tuning the layout. Hand-tuning would drift again on the next run. The three-line `if` without braces keeps the early `return std::nullopt` under the condition, and that is what I must check closely. The || still joins both tests, and the return still belongs to the same `if`. The wrapped ternary keeps its branch order. Every case label keeps its return, and the default still yields 0.

The enum, the test helpers, the benchmark counter, the kernel loop and the quality test get the same treatment in their own files. No test needs to change its meaning. The existing directory and EXIF tests should pass unchanged, because they exercise rationals in both byte orders, a zero denominator, out-of-range offsets and an undefined type. The real check is that a format pass now reports no differences.